A shell tree view can be linked to a shell list view, but the link does nothing today. Whatever folder the tree comes to show, whether the program sets the selected path or the user picks a node, the linked list view never hears of it. When the tree's root settings change, the list view is not told either. The two controls therefore drift apart. The list view should follow the tree: one notice per folder the tree shows, including a single notice at the end of a programmatic navigation and not one per step. It should also get a notice on every root change. Once unlinked, it should hear nothing.

Right now the inner tree handles selection on its own. SelectIdList sends MsgNavigate to the tree's own window, ApplyPendingSelectLater calls NavigateToIdList, and TVN_SELCHANGEDW only builds the selected node. None of these paths reaches the outer control's linked view. The root's settings changes go nowhere outside the tree either. The outer wrapper already stores m_shellListView with a FreeNotification, so the missing piece is the telling, not the linking. I'll give the inner tree two callbacks, OnTellLinkedFolder and OnTellLinkedRoot, and the wrapper fills them in. The wrapper sends MsgNavigate or MsgSyncRoot to the linked view's window. It does this only if the view is a TWinControl whose handle is allocated. Going through messages avoids the inner tree knowing anything about list view types.

The tricky part is telling the view exactly once. A programmatic navigation walks down the tree and fires TVN_SELCHANGEDW at each step while m_navigating is set. So the notify handler tells the view only when not navigating, using NodeIdList of the selected node. The explicit paths, SelectIdList and ApplyPendingSelectLater, each tell the view once after navigating to the target. SelectIdList falls back to the root's id list when given none, and skips the notice if both are null. For the root, I hook m_root->OnRootSettingsChanged in the constructor. It is suppressed while the owner is loading, because the view might not be ready then and settings change many times during streaming. Since SendMessageW is synchronous, the id list only has to stay valid during the call, and I'll document that.

A test should link a plain windowed control that records MsgNavigate paths and MsgSyncRoot pointers. Setting a deep path should give exactly one folder notice. A user selection of a node should give that node's folder. Changing the custom path should report the tree's Root pointer. After unlinking, neither kind of notice should arrive.